Loading the work-calendar index on PostgreSQL does more work than it needs to. Each row brings back the raw day value, which the client then has to convert into the date layer's serial. Because the result includes bare columns of t_WorkCalendar, the ODBC driver also goes to the catalogue to describe it. I want the PostgreSQL load to be cheaper, since the index is rebuilt from the whole table. The resulting index must be exactly what it is today: null days, days with a time part and days outside the supported range are treated as now. SQLite and SQL Server keep their current behaviour.

Today `WorkCalendarIndex::Load` picks `kEmbeddedRows` for SQLite and `kServerRows` for every other dialect. The server query returns three columns. The first is a flag that is 1 when FDay is a whole date between 0100-01-01 and 9999-12-31. The second is FDay itself, and the third is FInterID. In the loop, a null day becomes `kNullDay`. SQLite's text days go through `DayOfDateText`, and the remaining cases turn the fetched date into a serial on the client. On PostgreSQL, that means every row carries a date value that needs converting. It also means the driver sees bare table columns and probably looks them up in the catalogue to describe the result set.

I plan to give PostgreSQL a query of its own and leave `kServerRows` alone. That query counts the serial on the server as `CAST(FDay AS date) - DATE '1899-12-30'`, which is the date layer's day 0. It does this only under the same whole-date and range condition, so it yields NULL for any day the index cannot model. Since a NULL serial no longer tells me whether FDay itself was NULL, a second column reports that as 1 or 0. FInterID becomes `COALESCE(FInterID)`, which keeps the value but stops it being a bare column. Sharing one query across servers isn't an option, because date subtraction returning an integer count of days is PostgreSQL's behaviour. SQL Server would need a different expression, and its path is not what I'm trying to change.

In the loop, the PostgreSQL branch checks the second column first: a value of 1 gives `kNullDay`. Otherwise, a first column that arrives as `VarType::Long` is taken as the serial. Anything else, including NULL for a time part or an out-of-range day, leaves the serial empty, just as the existing paths do. One thing I still need to confirm is that the driver really reports the date difference as a 32-bit integer that arrives as `VarType::Long`. If it came back as some other type, every valid day would be silently dropped.

A test on PostgreSQL should load rows covering a null FDay, a day with a time part, a day outside the range, 1899-12-30 (serial 0), a day before it (negative serial) and ordinary days. It should assert that the index equals the one the server path builds, and that work-day numbers follow FInterID.